When a reader loads a large file such as a million-line table or a SIMA point list, its big buffers are grown piece by piece, and their pages fault in one at a time as they are first written. We want large readers to size their storage once and map the memory up front, so big files load faster.

Right now the readers grow their storage as they go. The SIMA parser push_backs each point. The text table builder gets only a byte hint through reserve_text. Even once a buffer is reserved at its full size, the kernel maps each page on first touch, so filling hundreds of megabytes takes one fault per page. The readers are already changing to stream twice, first to count and then to fill, so the final size is known before any writes. I want one helper in the shared reader support code, populate(data, bytes), that asks the kernel to pre-fault a range with madvise(MADV_POPULATE_WRITE). The readers' reserve and push paths can then call it on whatever they allocate.

The call has to be best effort. madvise needs page-aligned bounds, so I round the start up and the end down to 4096. If the aligned range is empty I skip the call. I also skip it below 1 MiB, where the syscall costs more than it saves. A failure is ignored, because pages still map on touch. On systems without the flag, the function does nothing. Tests should check that results are the same for large inputs and that small or unaligned buffers do not crash.